The state dump written per element has its record words, but it says nothing about what the element is actually showing. Sprites, flat shapes, counters, frames and backgrounds now get real aspect slots at play start, and animated ones have a count of loaded pictures. Tests and tools reading the dump cannot check any of this without a renderer. Each element entry should also report its current aspect: the slot's tag, the picture's width and height where the kind has them, and how many pictures it animates through. The entry should be null when the element has no slot.

Right now DumpStateRecords writes, for each element, an object of named record words and closes it with "}}". The slot behind kWordCurrentAspect never appears in the output. A test cannot see whether a sprite got its slot, how big its picture is, or whether a flat shape's animation was capped at the pictures that actually loaded. The loader now records that capped count in kWordLastFrame, so the dump is the natural place to expose it.

I'll add a helper in an anonymous namespace that takes the record words and returns a JSON fragment. The element object then closes with an "aspect" member. The helper resolves the aspect address through engine.arena.GuestToHostIn on core::Region::kAspectSlots, asking for engine::kSlotBytes. This gives a bounds-checked lookup, not raw slot indexing. If the address doesn't resolve, or the word is zero, the result is the literal null. I check zero explicitly because an address of zero means "no slot", even though it could in principle map somewhere.

The kinds differ, and I branch on the tag. Sprite and flat shape slots give their width and height words and count as animated. Counters, frames and backgrounds give width and height but show a single picture. Visual and .x visual slots carry no picture size here, so I report 0 × 0 but treat them as animated, since they hold one slot per frame. For animated kinds the frame count is kWordLastFrame; for the others it is 1. Any unknown tag still reports its text through engine::SlotTagText, with zero size and one frame, rather than failing the dump.

The output format changes for every element. Anything parsing the dump by shape, such as golden files, will need updating; that still needs a look. A test should pin down three things. An element without an aspect gives "aspect": null. A flat shape whose later NAME.002-style pictures are missing reports frames equal to the pictures loaded. A sprite or counter reports its picture's width and height and the right tag text.